The console host's key decoding handles only a fixed set of escape sequences and does not adapt to the actual terminal. Modifier keys in SS3 form are not recognised. rxvt's Alt-arrow sequences come out as a bare Escape followed by the arrow. The Linux console's function keys are assumed everywhere. Keys should decode correctly for whatever terminal the game runs in.

Right now the console host builds its TerminalKeyDecoder with no arguments, so it cannot know which terminal it is talking to. It has to guess one sequence table for all of them. Decoding is moving onto termkey, which reads the terminal's own description. So the decoder now takes a terminal type, and the host has to pass the real one. The obvious source is $TERM. I'll add a small helper that reads it with std::getenv and returns an empty string when it is unset. Crashing or refusing to start would be wrong there, so the library falls back to its defaults. I pass the helper's result in the member initializer for decoder_, which needs <cstdlib>.

The tests now name a terminal explicitly, with xterm-256color as the default. They should pin down several cases. The "\x1b[[A" function-key form decodes only under "linux". "\x1bO5A" gives Ctrl+Up. Three Escapes alone stay three Esc keys. "\x1b\x1b[A" now reads as Alt+Up, as rxvt sends it, rather than Esc followed by Up.